The WebSocket server is reachable only through the remote control object, which owns it and hands it out. Command handling and one particular connection type are therefore tied together, and anything that needs the server, such as the command-line serving option, the connect screens or the tests, has to go through the remote control to reach it. The server should instead be one transport among several, owned by the application core and reached from there. The remote control should still decide which transport is active. Behaviour must not change: switching modes, changing the port and broadcasting should work exactly as before.

Today the connect-screen tests reach the WebSocket server through `m_remote->webSockets()`. They use it to check `isListening()` and `serverPort()` after the mode is set, to wait for `peerAddressText()` to go empty in `cleanup()`, and to build the URL the test peer opens. The QML wrapper does the same: it reads the port, sets it, reads the peer address and subscribes to `connectedStateChanged`, all through its `RemoteControl` pointer. The command-line path in `main` does it too. Every user of the server goes through the remote control because the remote control owns it.

I want the server to be a plain transport. `WebSockets` becomes a subclass of a common transport base. It gives a `name()`, an `isConnected()` that is true when a peer address is known, a `send()` that replaces `sendMessage`, and a `setEnabled()` that replaces `enable()`. Its own `commandReceived` and `connectedStateChanged` declarations go, so those signals probably come from the base now. The QML wrapper still connects to `WebSockets::connectedStateChanged`, so I need to confirm the base declares that signal under the same name. Once the server is a generic transport, the remote control has no reason to own it. The core owns it, and callers that need WebSocket-specific things like port, listen-all or client count ask the core for it.

I could keep a forwarding `webSockets()` on `RemoteControl` so the tests stay untouched. That would keep the remote control tied to one concrete transport, which is exactly the coupling I am removing. So the tests, `main` and `RemoteControlQml` each take the server from the core. The QML wrapper gets it as an extra constructor argument. Its guards change to match: the constructor bails out if either pointer is null, while `setPortNumber` and `remoteDeviceIpAddress` only need the server pointer. Wherever `RemoteControlQml` is constructed has to pass the server now, and I still need to check those call sites.

In this test file the change is mechanical: every `m_remote->webSockets()` becomes `m_core->webSockets()`. The fixture probably already holds a core pointer, as the WebSocket test fixture does. The part that matters is that mode changes still go through the remote control. `setCommunicationMode(NoCommunication)` and `SerialPortMode` must stop the core-owned server, and `WebSocketMode` must start it again. If the remote control lost its handle on the transport during the move, `modeAndBroadcastSwitch` would catch it through the `isListening()` checks.

Edge cases to keep an eye on. `cleanup()` closes the peer and waits for the peer address to clear, which depends on the server still tracking disconnects the same way. `portNumberScreenMovesTheServer` picks a free port that differs from the current one, applies it through the screen, and expects the server to move there and keep listening. That path now runs through the wrapper's own server pointer, so the pointer passed in must be the same instance the core hands to the tests. The port field on the connect screen must also still show the live `serverPort()`.

The tests should pin down several things. Listening state follows the communication mode set on the remote control, even though the server lives in the core. The displayed port number equals the core server's `serverPort()`. A peer can connect to that port and is reported by address. A port change made from the screen actually moves the server. The WebSocket tests need the same substitution, and they still exercise relaying between clients, refusing a second client from one address, and dropping clients on a mode switch.